The reinforcement dialog's context struct lists the caller-owned state in an order that matches nothing else, and its comment says nothing about how it relates to a report run's data. Readers comparing the two have to work it out themselves. The fields should follow the report data's order, and the comment should say plainly why the dialog context is not that type.

Today ReinforcementDialogContext holds Case, State, Settings, Results, Options and Calc in that order. ReportData, which now becomes the base of ReportContext, holds Case, Settings, Options, Calc, Results and Report. The two overlap heavily, so someone will reasonably ask why the dialog does not simply take a ReportData. It cannot. The dialog writes the DesignCase, the SettingsValues and the WorkingState, while ReportData holds Case and Settings as const and has no working state at all. The dialog also has no ReportState to fill Report. Deriving one from the other or sharing a base would mean dropping const on the report side. Instead I put the shared fields in ReportData's order, append State where Report sits, and write the reason into the comment.

The members are references, so reordering them changes aggregate initialisation order. Every place that brace-initialises ReinforcementDialogContext, probably in the main window code, needs its arguments reordered to match. Mixed-up references of different types will fail to compile rather than bind silently, and a build is the check that matters. No behaviour changes.